Each operator's own LFO is not built yet. Its rate, sync, division, shape, target and depth settings move nothing, and the operator display slots never update. Operator LFOs should run per sample, follow tempo-synced divisions, and modulate their operators as their settings say.

Today Lfo offers atPhase, which sets an absolute phase, draws a new held value when the phase wraps, and returns the shape's value. That suits the global LFOs. An operator LFO instead has to be stepped by a rate that can change from sample to sample, because its rate can be modulated as 2^(4m). So I am splitting the work three ways. One call reads the shape at the present phase without drawing, which also serves atPhase. Another moves the phase on by some cycles. A third handles any wrap.

The usual step stays inline and returns early. wrapTo ignores non-finite input. It takes the fractional part, and it redraws the held value on a forward wrap or on a drop of more than half a cycle. When seeded, it bumps the cycle first.

divisionBeats maps the 19 division choices to beats and clamps the index, so a stray parameter value cannot index out of range. The voice then works out each operator's rate once per block from bpm or Hz. It also keeps the LFO running at depth 0, so the phase stays right.

Tests should cover:
- a wrap draws exactly one new held value;
- a small backward step does not draw;
- division index clamping;
- value() drawing nothing.